Importing a BDF font whose FONT_ASCENT, FONT_DESCENT or glyph offsets sit at the ends of the int range misbehaves. Sums and differences of these metrics overflow, so a cell that is far too big can come out as a wrapped size, and a glyph placed far outside the cell can wrap back into it and draw pixels where none belong. Such a font should import predictably. A cell that is too large should be refused with a message that gives the size it would have had. A glyph placed well outside the cell should be cut off, with the usual warning about pixels outside the cell.

The FreeType side turns 26.6 metrics into pixels in `rounded_pixels` by computing (value + 32) >> 6 and casting the result straight to int. A bitmap font's metrics are 32-bit numbers taken from its file, so that result may not fit in an int. The descent is also negated, which cannot work at INT_MIN. I want the rounding done in FT_Pos and the result clamped to ±INT_MAX, so that a later negation is always defined. On the import side, `default_cell` adds ascent and descent as ints. `place_glyph` computes `ascent - glyph.top` and `left` plus the centring offset as ints as well. With ascent at 2147483647 and a negative top, that subtraction overflows. The wrapped origin can then land inside the grid, so pixels get drawn instead of clipped.

The fix is to do that arithmetic in std::int64_t and make `floor_half` take and return 64-bit values. The height stays as it is, only clamped to the int range, so that the refusal, probably from `cell_problem`, can report the real size rather than silently shrinking it. The width-padding loop in `default_cell` multiplies width by height, which can overflow for a huge height. So that loop should run only while the height is at most 255. A larger cell is refused anyway. Cell positions get compared in 64 bits and are narrowed to int only after the bounds check, just before `grid.set`.

The test uses a one-character 8 x 8 square in BDF. With ascent and descent both at INT_MAX, the import must fail with "would be 8 x 2147483647 pixels, and that cannot be held". With ascent INT_MAX, descent −2147483639 and a y offset of −100, the cell sums to 8 x 8. The import must succeed with header {8, 8, 'A', 1}, an all-zero glyph, and exactly one warning naming pixels outside the 8 x 8 cell for code 65.